When one cell on a table's leaf page is damaged, salvage discards the entire leaf, or counts it as an unknown loss, even though its other rows are intact. Salvage should keep every whole row, and the lost count should be exact per broken cell. Pages that are mostly noise should still be rejected as leaves.

Today BankSalvageMap::fit returns 0 as soon as a cell's record types cannot be read, unless the cell has overflow pages. In that case it assumes the damage is in the overflow chain and skips the cell. Meanwhile tablePage, by default, fails the whole page on any cell that does not parse. So a single bad cell costs every row on the leaf. I want tablePage to leave out unparsable cells on leaves and count them in brokenCells. An interior page still fails outright, since a missing child hides rows.

In fit, I count broken cells (starting from page.brokenCells) against whole ones. I reject the page when broken is positive and at least equal to whole. That keeps tolerance for a few bad cells, but a noise page that merely has a leaf type byte still fails. I prefer this majority rule to a fixed limit. A page with no cells at all still fits.

The callers need to follow. copyTable should add brokenRows to unread and mark the count uncounted only for lost leaves or unfilled gaps. readSchema drops its cellsApart retry. Tests should check three cases: a leaf with one corrupt cell keeps its other rows, a page with an equal number of broken and whole cells is refused, and the row count reported missing is exact.